Running the tool with --help or --version does not do what users expect. Neither prints the usage text or a version line and exits successfully. --help should show usage and exit 0, and --version should print the tool name and version and exit 0.

Right now walk_arguments treats any argument starting with '-' as a one-letter option. "--help" lands in OptionTable['-'] with the value "help", and "--version" does the same with "version". Neither is recognised. The only way to see the usage text is through usage(), and that always exits with 1, which looks like an error. I want to check for these two exact strings before the generic option handling and act on them immediately. I don't want to look up OptionTable['-'] later, because that slot is shared by every "--" argument and only keeps the last one.

usage() needs to take an exit code, so --help can exit 0. Every existing caller then has to pass 1 explicitly, and I still need to find those callers. The version line uses MARIGOLD_VERSION, which probably belongs in marigold.h if it isn't already defined there. Other "--something" arguments should keep behaving as plain options, and so should a lone "-". Tests should check that --help prints the usage and exits 0, that --version prints "marigold " followed by the version and exits 0, and that a bad invocation still exits 1.